Looking up a font given by file name is slow when the agent handles many jobs, because the program's own folder is searched again on every request. We want that lookup to cost almost nothing when the folder has not changed. A font copied into or removed from the program folder must still be noticed on the very next lookup, with no restart and no waiting period. Paths that name a font file directly must keep working as they do now. Tests also need a way to observe how often the folder is actually searched.

Today, for a name that looks like a file, `find` calls `direct_or_in_program(name, program_dir)` before it consults the system cache. That call probably lists the program folder each time to match the name, and the result is never kept, so every job pays for a listing. The system lookups avoid this with `system_hits_` and `miss_lifetime_`. I can't reuse that for the program folder, because a miss would then hide a newly dropped font for minutes, and the header promises the program folder is seen at once.

Instead I keep, for each folder, its stamp (device, inode, modification time in nanoseconds) and a map from each requested base name to what `paths::find_in_folder` returned, with "" meaning not found. Adding, removing or renaming an entry changes the folder's mtime, and replacing the folder changes its inode or device. In any of those cases I drop the map and list again. There is one catch. A change made within the same timestamp step as a listing would leave the stamp unchanged. So I only trust a stamp when it is more than two seconds older than the current time, and I record that as `settled`. Until the folder is settled, every call clears the map and lists again. A hit is still checked with `is_regular` on each use. If `stat` on the folder fails, the lookup returns "". When `program_dir` is empty, the program's own folder is used, fetched once and kept in `own_folder_`. Direct resolution through `paths::resolve` now happens only for names that contain a separator. The base name then goes to the folder lookup.

The header needs the `Folder` struct, the per-folder map, `own_folder_`, a listing counter exposed for tests, and an updated class comment. Tests should check three things. Repeated finds in a settled, unchanged folder do not raise the counter. A file added or removed in that folder is seen on the next call. A folder modified moments ago is listed again on every call.